When a board's serial number is not valid UTF-8, the --json output and the tables show it badly or lose its bytes. The raw bytes should be recoverable from the JSON. A single JSON document should also be produced however a run ends, including failures and errors.

Today ReportBoards builds and prints its own JSON document, with "command", "status", "image" and "boards". It takes the operation and status only to fill in the first two. Each board's "serial" is the raw string. nlohmann's dump can't represent bytes that are not UTF-8, so such a serial either breaks the dump or comes out mangled. The table and error lines print the serial raw too. I want each command to write into a shared context.document instead, with the runner emitting it once at the end. That lets ReportBoards drop its operation and status parameters. In JSON mode it should also send an error line for each board that did not succeed, since there is no table to show the failure.

For the serial, I'm adding SerialJson, which returns {"serial": ...} plus "serialHex" when IsUtf8 fails. The document's "serial" then shows each bad byte as U+FFFD. Both ReportBoards' ToJson and info should build from it, and the table and error lines should use Printable. I could always add the hex, but that clutters ordinary output. Tests should cover a valid serial with no "serialHex", an invalid byte producing the hex and U+FFFD, and error lines for failed boards under --json.